When the live decoder writes to an archive and also records the raw stream, beacons can be lost from the archive. If the archive is failing, for example locked by another writer, the beacons wait in memory. If the program is then stopped or killed, those beacons are gone from the archive, even though the recording still holds them. The next run should take from the recording whatever an earlier run recorded but never wrote. It should put those beacons into the archive once each, before its own. The user should be told what was recovered, and which recorded logs could not be read.

Today the Writer that lives on the archive thread keeps a backlog. Each write appends the new beacons and tries to add the whole backlog. On success the backlog is cleared, and on failure it waits for the next write. The result goes back to the owner through a queued wrote(). None of this survives the process. The backlog lives only in memory, and the archive has no notion of where in the recording its contents stand. A kill while the archive is locked therefore loses everything in the backlog. The recording on disk holds those beacons, but nothing connects the two.

My plan is to make each successful write also store, in the archive's meta values, a mark of how far into the recording the archive holds every beacon. The mark is the log file name, an offset and a stamp. It has to go into the same transaction as the beacons, or a crash between the two could claim more than is there. So BeaconArchive::add gains an alongside MetaValues argument that is written with setMetaValues before COMMIT. It must also no longer return early when the beacon list is empty but there is a mark to store. I won't keep the mark in a separate file or a separate statement, because that would break the atomicity.

On the next run, LiveArchive needs to know the recorder. I'll add a follow(recorder, source) call before open(). open() notes where this run's recording starts: the recorder's current position, or, when nothing has been recorded yet, the end of today's log file by logPath. It then builds a RecordingCatchUp over the directory and hands it to the Writer on its thread. The catch-up reads from the stored mark up to that start and adds what the archive lacks. After opening, I queue an empty write so the catch-up runs at once and does not wait for the first live beacon.

Ordering matters. Catch-up has to finish before any live batch is added. Otherwise a live write would store a mark past the gap, and the gap would never be filled. So write() first runs the catch-up if it is not done. If the catch-up fails, it reports the failure through wrote() and returns, keeping the backlog. Unreadable logs and the count of added beacons go out through a new caughtUp signal, again queued to the owner's thread.

The mark for a batch must match the batch. In beaconReceived I capture the recorder's position into m_pendingEnd after the beacon is pushed. The recorder has already written the beacon by the time the decoder announces it, so the position covers it. writeTurn passes that end by value with the batch. The Writer keeps the latest non-empty end, so an empty catch-up write does not wipe it. mark() returns nothing when there is no catch-up or no end yet. An archive without a recording therefore behaves as before. The one-beacon-once rule in the archive keeps overlaps between the recording and live writes harmless.

For testing, I want a test that holds the archive's write lock from another connection. It should use BEGIN IMMEDIATE on SQLite and a table lock on PostgreSQL, run the decoder against a KISS server sending stamped beacons, and kill it. It should then release the lock, run again with fresh beacons, and check two things: the row count equals all beacons sent, and no frame appears twice. It should run for both backends.